The HTTP server cannot bound how long a slow client may stall while sending a request body or reading an answer, so a silent peer can hold a connection indefinitely. Operators need a configurable stall limit, and the existing timeouts, close and shutdown behaviour should be documented clearly.

Today ServerOptions has only header_timeout, idle_timeout and max_header_bytes. Nothing covers the time spent reading a body or writing a response, and streaming answers make that window long. The response side now streams and can flush past a buffering limit, and Flush sends status and headers at once. I am adding io_timeout, a stall limit rather than a total deadline, defaulting to 120'000 ms. A peer that moves no byte for that long is dropped, but a slow and steady stream survives. A total deadline would kill legitimate long downloads, which is why I am not using one. I also want to spell out when header_timeout starts: from the connection's start for the first request, and from the first byte for later ones. I will also document the 431 response for oversized headers.

The server-side read and write paths probably need to reset a deadline on each byte moved. That needs a look in the connection code. Close() should say that Serve returns "http: Server closed". The destructor should cancel contexts, shut sockets and wait for handlers. Tests should cover two cases. A body upload that pauses longer than io_timeout is dropped. A slow but continuous stream completes.